When a host's standard error is a pipe that nobody reads and that is already full, a failing class-session call can hang while it writes its error line. Another thread's call, such as a set, can be held up behind it. A host should never stall because of its own diagnostics. What I want: a failing call costs at most about a second for its line. A line that cannot go out is dropped whole, never written in part. Other threads go on unhindered. Once the pipe is drained again, later lines arrive complete and in order.

The session tests already cover starts that fail. A start refused for its arguments returns ZELMXCC_RC_INVALID_PARAM, and a start whose program is missing returns ZELMXCC_RC_START_ERROR and leaves no temporary files and no environment blocks in use. Each failure also writes a line to standard error: "Invalid input parameter" or "Error in start session: rc=2". Nothing yet covers what happens when that write cannot complete. If standard error is an anonymous pipe filled to its size, a plain synchronous write probably blocks until someone reads. If the write happens while the library holds a lock that the other calls share, a concurrent SimOpsSetClass from another thread would wait just as long. For a host that redirects stderr and forgets it, that is a hang with no way out.

I will bound the cost of a line rather than try to make the write itself non-blocking. Switching the host's handle to PIPE_NOWAIT would change a handle the library does not own. On a byte pipe it could also write part of a line, leaving the reader with a fragment. Instead, the line goes to a writer thread, and the failing call waits for it only about a second. If the line has not gone out by then, it is given up as a whole and the call returns. The platform layer's comment on pinned threads already has to name line writers alongside session monitors and close senders. Those threads run library code past the call that started them, so the module must stay loaded. The pin routine therefore probably needs to be reachable from the code that starts the writer, which means exporting it as PlatWinPinModule rather than keeping it static.

The edge cases are about wholeness and order. A write that is stuck must never complete half a line later, after the call has already given up. When the pipe is drained, the writer still stuck on an old line may need a moment to clear. The first call after the drain may therefore get only a short try and lose its line. Once one line has gone through, the lines of later calls have to arrive complete and in the order the calls were made.

The test redirects fd 2 to the write end of a 4096-byte pipe and restores it afterwards. It fills the pipe from a helper thread, because a write of exactly the pipe's size might block after all; if so, it cancels the synchronous I/O after ulStallCallMs, which is 10000 ms. That bound sits far above the second a line may cost, so timing noise cannot fail the test. A start refused for its arguments and a start of a missing program must each return their codes within that bound. While the missing-program start runs, a thread calls SimOpsSetClass(NULL) and times itself, and it must also finish within the bound. The class handle must stay null and the temporary directory empty.

Draining the pipe must then yield exactly the 4096 filler bytes, with no line and not even part of one. After that, the test retries the invalid-argument start up to 50 times until some text comes out. Every non-empty read must be exactly "Invalid input parameter\n", and each read's length a multiple of 24. This tolerates lost first tries but not fragments or duplicates.

Finally, one invalid-argument start and one missing-program start must produce both lines together, in order, in a single drain. That pins down that once the pipe has room again, the writer keeps up and does not reorder lines.